The varnak-tools program can estimate, compute exactly, rank SRLGs by importance and list minimal cuts. It cannot answer the question a planner actually asks: how much would R improve if I hardened this SRLG, added or removed a link, or moved a link out of an SRLG? Users want a whatif command that computes each change's gain exactly, ranks the changes and proposes a greedy plan.

Today the dispatcher in run_tools looks the command name up in kCommands, which has four entries: estimate, exact, reliability and cuts. An unknown name gets an error listing exactly those four. The overview help text lists the same four. The new command's work lives elsewhere: run_whatif_command is declared next to the other run_*_command functions, and its report types and writer are in the report code. What this file needs is registration: a table entry, a line in kOverview, and "whatif" in the unknown-command message. Otherwise the command exists but cannot be reached, or the help and error text misstate what is available.

read_probability_file moves out of the reliability command into the shared helpers so that whatif can also take --srlg-p. That is the reason it is declared in the shared header. For tests, I want to check that "varnak-tools whatif --help" dispatches, and that an unknown command's message now says "reliability, cuts or whatif". I also want to check that the overview shows the whatif lines.